Two places work out which techniques an effect source declares. One is the incomplete-effect check; the other counts shaders for a compile job. Each copies the same code that reads included headers from the work folder and hands them to the technique finder. If one copy changes and the other does not, the two could disagree about what a source declares. There should be one shared way to do this, and both callers should use it.

Right now IncompleteEffectProblem builds a lambda. For each header name it converts the name with Utf8ToWide, rejects an empty result, and reads the file from AppPaths.workFolder with ReadFileBytes. It then calls FindDeclaredTechniques. ShaderCount in the job code builds the very same lambda. The two differ only in what they do with the result. The incomplete check returns an empty string when the source cannot be followed. ShaderCount ignores the return value and falls back to at least one shader. I will move the lambda and the call into one function, DeclaredTechniquesOf, and declare it in the compiler header next to IncompleteEffectProblem. It will return FindDeclaredTechniques' boolean, so each caller keeps its own handling of failure. I place it in this file because this file already depends on the work folder and the file helpers. Passing the include callback in as a parameter would only push the duplication back onto the callers.

The header now needs <vector> and DeclaredTechniques.h for the signature. That means this file can stop including DeclaredTechniques.h directly. The job file can probably drop FileIo.h, Text.h and DeclaredTechniques.h too, although it should be checked that nothing else there uses them. Behaviour should not change. A test should confirm that a source including a header from the work folder gives the same technique list through both paths. It should also check that a header name that converts to empty is treated as unreadable.